Screen reader users cannot get much out of the Packs tab. The pack list is a report-style list whose rows and columns are poorly announced, and the preset chooser, base-preset chooser and new-preset name field have no spoken names, so a reader only says "combo box" or "edit". The list should announce each row's Pack, Version, Description and Status, and every control should have a meaningful name. Selecting several packs and double-clicking a pack to open its folder must keep working, and the list must stay fast with catalogs of many thousands of packages.

Today the Packs tab builds a CheckListCtrl with wxLC_REPORT | wxLC_VIRTUAL and four AppendColumn calls. It binds wxEVT_LIST_ITEM_ACTIVATED to on_double_click_pack, which takes a wxListEvent. refresh_rows builds a vector of cell rows, calls DeleteAllItems and then set_rows. get_selected_packs_list walks the selection with GetNextItem and wxLIST_STATE_SELECTED. The three preset controls, choice_preset, choice_preset_base and ctrl_preset_name, are created without any accessible name, so assistive technology has nothing to read but the control type.

The root problem is the list control itself. A report-mode wxListCtrl exposes its rows and columns badly to screen readers on the platforms we care about, while wxDataViewCtrl is built on the native accessible list or tree views. So I am moving the shared CheckListCtrl and ListCtrl wrappers onto wxDataViewCtrl and giving them a small API: add_column, set_rows, set_text and selected_rows. The tabs then no longer touch wxListCtrl calls directly. The Repositories, Events and Local tabs are being moved the same way, so this tab has to follow. The wrapper is now built with wxDV_MULTIPLE, which keeps multi-selection for cleanup and install actions.

I could have kept wxListCtrl and added accessibility objects by hand for each control. That would mean reimplementing per-cell navigation that the data view already gives us, so I am not doing it. For the plain controls, a shared name_for_readers helper sets the name a reader announces. I use it for the list ("Packs") and for "Preset", "Base Preset" and "Preset Name", matching what the neighbouring labels and buttons say. The other tabs get the same treatment.

Inside this file the changes are mechanical but easy to get wrong. Columns go through add_column with the same widths as before. The activation event becomes wxEVT_DATAVIEW_ITEM_ACTIVATED, and on_double_click_pack's signature changes to take a wxDataViewEvent, so the header declaration must change too. The DeleteAllItems call goes, because set_rows should replace the whole row set itself. I need to confirm that in the wrapper, or old rows could linger. get_selected_packs_list becomes a loop over selected_rows(). It still passes each row through row_name and still skips empty names, so unavailable or placeholder rows are filtered exactly as before.

The edge case I worry about most is size. The comment above the list says a catalog may hold many thousands of packages. The wxLC_VIRTUAL flag is gone, so the data view wrapper must back its rows with a virtual or index-based model rather than one item object per row. I still need to check that it does, because refresh_rows is called often. Another question is whether selected_rows() returns rows in ascending order. open_pack_dir uses the first selected pack, so the order decides which folder opens. The row indices must also line up with row_name's mapping, including the unavailable entries appended after the normal rows.

A test should pin down several things. A refresh replaces the rows instead of appending to them. Selecting several rows returns their names in row order, and unavailable rows are included by name. Activating a row opens that pack's folder. The list and the three preset controls carry the accessible names above. A large synthetic catalog should refresh without noticeable delay.